Drawing on the raster canvas spends more than it should on the many short horizontal and vertical strokes that make up the scale's numbers and marks. Every line pays an out-of-line call just to learn that the pen's colour is the one it used last time, and the row-or-column path keeps re-deciding which axis it is on. I want these lines cheaper to draw, with exactly the same pixels as now. The palette must still take the pen's colour for every line, drawn or not, so a PNG's bytes do not depend on where lines fall.

Right now `LineTo` sends axis-aligned lines to `AxisLine(dx, dy)`, which takes the pen's entry through `EntryOf`, returns early for a zero-length line, and then works out the start, delta, the coordinate across the line, the clipping limit and the final fill from `dy == 0` tests spread through its body. A row is filled with `memset`, a column with a strided loop. Diagonals call `EntryOf(pen_)` inline as an argument to `Walk`. `EntryOf` is defined out of line in this file, and its first statement is the `last_colour_` comparison, so even the common repeat colour costs a call.

The cost comes from two things. The cache check is hidden behind a call, and since most strokes reuse the pen colour, that call is nearly always wasted. The axis path also branches on the same condition again and again. I'll split `EntryOf` in the header: the inline part compares against `last_colour_` and returns `last_entry_`, and only a miss calls a new out-of-line `NewEntry`, which keeps the palette search and the reuse of a freed entry when the palette is full at `kMostColours`. I haven't opened the rest of that function in this pass. It probably still records the colour and entry in `last_colour_` and `last_entry_`, and I need to confirm that, or the fast path never hits.

For the axes I'll replace `AxisLine` with a small free function, `AxisRun`. It takes a pointer to pixel 0 of the line, the start, the delta, the line's length and a stride. `LineTo` picks the row case (`dy == 0`, stride 1, base at row `pen_y_`) or the column case (`dx == 0`, stride `row`, base at column `pen_x_`) once. It checks there that the across coordinate is inside the canvas. The span rule stays exactly as Walk covers pixels: from the start up to the end, with the end left out. For a positive delta that is `start` to `start + delta - 1`. Otherwise it is `start + delta + 1` to `start`. Both are then clipped to `0` and `size - 1`. One loop serves both strides, so the row no longer uses `memset`. For the short strokes involved that should matter little, and the compiler may well turn the stride-1 loop back into a fill.

I'm taking the colour once at the top of `LineTo`, before any branch or clipping test. That keeps the existing promise, now stated in one place: every line adds the pen's entry whether or not any pixel is touched. The diagonal calls to `Walk` then reuse that `color` instead of calling `EntryOf` themselves.

Edge cases need care. A zero-length line (`dx == 0 && dy == 0`) now reaches the row branch. With delta 0 the span runs from `start + 1` to `start`, so nothing is drawn, and the palette was already touched, so this matches the old early return. A line entirely off one end clips to `from > to`, and the loop does not run. A negative `from` is raised to 0 before it is used as an offset. `pen_x_` and `pen_y_` are `i64` values built from `int` inputs, so the deltas cannot overflow. The header must drop the `AxisLine` declaration and gain `NewEntry`. Other callers of `EntryOf`, such as `Rectangle`, need a look, though they should work unchanged through the inline wrapper.

Tests should pin down pixel-for-pixel equality with `Walk`'s coverage for rows and columns in both directions, including lines clipped at each edge, lines whose row or column lies outside the canvas, and zero-length lines. They should also check that a line drawn entirely off the canvas still adds its colour to the palette, so the encoded PNG's bytes are the same as when the line is visible.